When a different log file is opened, the chart keeps the zoom and pan from the previous log whenever that old window happens to fit inside the new log's time range. A newly opened log should always start fully zoomed out. Checking every tick whether the DBC has changed should also stay cheap, without building the full chart signal list just to compare its size.

In tick(), the DBC check calls app::dbcSignals(*db) on every tick only to compare its size with dbcSignals_, which probably allocates and fills a whole vector of ChartSignal each frame. I'll sum signalList.size() over db->messages and compare that total with dbcSignals_.size(). This only works if dbcSignals yields exactly one entry per signal in every message, so I need to check that. If it doesn't, the count never matches and the signals get rebuilt every tick. The check still catches a different database pointer, a changed path, and signals newly marked into the open file.

For the log, reload() tries to reset span_ when logPath_ differs from the player's log path. But tick() assigns logPath_ = path before the reload, so that comparison is probably never true and the old span survives whenever it fits inside whole(). I'll clear span_ in tick() when the path changes, before logPath_ is overwritten, and drop the dead comparison from reload(). An empty span should meet the width() <= 1 test and fall back to whole(), but I need to confirm that default Span has width 0. Switching from live mode to a log also changes the path from empty, so it resets too. A log that only grows in size keeps its span. A test should open log A, zoom in, open log B with an overlapping time range, and expect the whole range. It should also confirm that growth of the same log keeps the zoom.